Several text fields on a sale's head go to the database without any check. These are the spec, the model, the four "other" fields and the description. When a cashier types something longer than the column allows, or pastes text that contains control characters, the sale either fails with a vague database error or saves a garbled record. The sale should instead be refused before anything is written, with a message that names the offending box. The rules should match the ones used for staff, reminders and category names, so that every entry screen behaves the same way.

Today `validateSale` only checks the sale's money side, such as whether the payment covers what is due. It then hands the request to `commitSale`. The head texts are never looked at: `spec`, `model`, `other[0..3]` and `description`. An over-length spec or model therefore reaches the insert and fails there, and the cashier sees a generic failure with no hint of which box caused it. Control characters are not caught at all and end up stored. The staff save, the reminder add and the category name path are getting the same per-field check through `textEntryRefusal`. The sale head is the remaining gap.

I'll put the check at the end of `validateSale`, after the payment refusals. That keeps the existing refusal order, so a short payment is still reported first. Because it runs in validation, nothing is written before a text is rejected. I'll use the same local table of caption, text reference and column that the staff and reminder code use. The captions are 规格, 型号 and 其他1 to 其他4. The columns are cpguige, cpxinghao and other1 to other4, all in the "xs" table. A loop then throws a `Refusal` with the first non-empty reason. Reusing the shared helper keeps the wording and the length rule identical to the other screens, rather than writing a sale-only length check.

Two fields need different treatment. The description is already cut to its column elsewhere, so refusing it for length would reject input that works today. For it I'll only run `hasControlCharacters` with the multi-line flag set. If that finds something, I'll build the message through `textEntryRefusal` with an empty table and column and multi-line on, so the wording matches the rest. The bill number I'll leave alone. If it is too long, the database still refuses it with "添加失败" as before. I'll note both decisions in a comment so nobody later "fixes" them into a length refusal.

While I'm in this area, the three `RouteProfile` factories each repeat the same four assignments: route, head columns, checkout columns and line columns. I'll move those into a small `routeProfile` helper in an anonymous namespace. `memberSale` then becomes a single call. `customerReturn` and `quickCheckout` keep their lambdas, because they still adjust fields afterwards, such as `stockSign`, `accumulatedPoints`, `upgradeCardKind` and `splitVouchersFirst`. The helper only removes the repeated part, and each profile should end up with the same values as before. The file also needs to include `core/helpers.h`.

Tests should pin down the following:
- A spec or model longer than its column is refused with a message naming 规格 or 型号.
- A control character in any "other" field is refused.
- A long but clean description is still accepted.
- A description containing a control character is refused, while ordinary line breaks are probably allowed given the multi-line flag; that needs confirming against the helper.
- A short payment still produces the payment message even when a text is also bad.
- The three route profiles keep their previous field values.